The pty read benchmarks each report one run of five iterations, and that single figure can differ by about half depending on what else the machine is doing. That makes comparisons between builds unreliable. Each benchmark should be run several times and report a stable summary, such as the median, instead of one noisy run.

At the moment BM_ReadFullDataSetOverPty and BM_WaitsOfAReadAlone are each registered with a millisecond unit and five iterations. That gives one measured run each, so the figures reported (wall time, wall_per_asked, late_us_per_read, late_us_per_wait) come from a single sample. A single read over the pty varies heavily with background load, and one sample cannot separate that noise from a real regression. Adding more iterations would only average the noise into a mean, and an outlier would still pull it. Repeating the whole five-iteration run, five times here, gives separate samples whose median holds up against a single bad run.

I also want the report to show only the aggregates (mean, median, stddev), not all five per-repetition rows. That keeps the output readable. I'll put a short comment above the first benchmark saying the median is the figure to read. The baseline benchmark gets the same settings so the two stay comparable. The custom counters should aggregate the same way as time does. It is probably worth checking that any scripts parsing this output can handle the aggregate row names.